The benchmark's similarity queries cover only two hand-picked molecules, record 4 and aspirin. Both are small, with few fingerprint bits, so the bit-count bound that a 0.7 threshold implies rules out most of the index at once. The timings therefore flatter similarity search. A user who finds a hit usually asks for molecules similar to it, and that molecule has about as many bits as most others. I want the benchmark to also time 0.7 similarity searches seeded from molecules stored in the index itself, taken from documents spread across it, so the numbers reflect that typical case.

Right now `main` builds a fixed list of `Query` pairs, each a display name and an expression. It filters the list by the `only` substring and passes it to `Measure`. The two similarity entries use literal SMILES. Nothing in the list depends on what the index holds, so the typical molecule never gets measured. Hand-picking a larger SMILES would help little, because whether it is typical depends on the index being benchmarked. Drawing the queries from the index is the honest choice.

I plan to add a helper that takes the index file and returns extra queries. It needs the document count, which I get from `IndexWriter::Open(...)->DocumentCount()`. I reset the writer before calling `Index::Open`, so the two are probably not held open together. It then picks documents at 1/7, 3/7 and 5/7 of the count, which spreads the picks over the index and avoids the ends. Each pick's path is formatted as `/molecules/%07zu.sdf`; that naming probably matches how the benchmark writes the corpus, and I should check it. The helper looks the document up with a `kMDItemPath ==` query and reads `attributes::kSmiles` from the single result. `ForEachString` gives the first SMILES. The name shown for the query uses the path with the `/molecules/` prefix skipped, which is the 11 characters at `path + 11`.

Edge cases: a lookup can fail, the query can return something other than exactly one result, or the item can have no SMILES. In each case I skip that document rather than fail the run. A SMILES may contain a backslash for a stereo bond, and it could contain a quote, so I escape both before embedding it in the quoted `Similar(...)` argument. If the index cannot be opened at all, the helper throws, as other setup failures do.

The new queries have to be appended before the `only` filter, so `--only` selection keeps working for them. Their names begin with "similar >= 0.7 (" like the existing ones, so filtering on "similar" picks them all up. To check the change, run the benchmark on a built index and confirm three extra lines appear with document-number labels. Also confirm that each returns at least its own molecule as a result.